The FIBEX signal list shows each signal's layout and scaling, but not its context. A user reading it cannot see which frame or PDU carries a signal or how the signal takes part in multiplexing. The list also hides the value descriptions and the cycle time. Show these alongside the existing columns so a signal can be understood without opening the FIBEX file.

AppendFibexRow fills one list row per FibexSignalRow. It writes the names, description, unit, limits, positions, base cycle, cycle repetition, CAN identifier, base data type, byte order, factor and offset into their slots, and nothing beyond that. The reader now fills more fields on the row: frameName, pduName, multiplexing ("m3" for a PDU switched by code 3, "M" for the switch), valueDescriptions and cycleTime. So the fill step needs matching slots, kFibexSlotFrame, kFibexSlotPdu, kFibexSlotMultiplexing, kFibexSlotValueDescriptions and kFibexSlotCycleTime. The column set needs titles and sort kinds for them, and the cycle-time column sorts as Real. The four string fields go into their cells unchanged.

cycleTime is an int64 in nanoseconds, and -1 means the triggering gives no cycle. I'll format it through a MillisecondsText helper from FibexDuration.h rather than formatting inline, so the conversion lives next to the duration code. The tests should pin down that -1 gives an empty cell, 0 gives "0", 100'000'000 gives "100", 12'500'000 gives "12.5" and 1 gives "0.000001", with no trailing zeros. The include list also gets sorted while I'm there.